Windows reach each other through global pointers. Each window file defines its own global and clears it in its destructor, and the data-file project window includes the start form's header only to update its caption. Windows should find one another through one shared lookup, and the program alone should own the globals, so these cross-window dependencies stop spreading.

Right now this file defines FDBProjekt, and the destructor resets it when it points at this object. After btnOpenDBClick opens a file, it calls ChangeCaption on FormStart if that global is set, which is why it includes the start form's header. Similar globals and destructor resets live in the checker, sensor and listing windows. I am moving all the definitions to the program's window code and declaring them there, next to comments that reserve them for the program and for whole-program tests. This file keeps an empty destructor and reaches the start form through Views().FormStart, which means it includes window_views.h and no longer the form_start header.

The risky case is the old null check on FormStart. Once I drop it, I am assuming Views() always hands back a live start form whenever a data file gets opened. I still need to check that. Any headless or test path that opens a file without building the start form would break. A test should open a data file through the views and check that the start form's caption changes.